The dialog and main-window constructors name their `TData` parameter `data`. That reads poorly next to the `m_data` member, and it can be confused with Qt's `data()` accessors. Rename the parameter consistently, for example in `TPrehledCerpani`, so constructor signatures read clearly and match each other. Behavior must not change.

`TPrehledCerpani`'s constructor takes `TData& data` and uses it twice. It binds `m_data` to it, and it builds `m_entry` as a `TMemTable` from `data.ffLegPol->Def()`. The name `data` is generic. Inside a QObject-derived class it probably invites confusion or shadowing warnings against inherited `data`-like members. I'm renaming it to `dataModule`, which says it is the shared data module. The body already goes through `m_data`, so only the initializer list needs touching, and `m_entry` must now read `dataModule.ffLegPol->Def()`.

The same pattern appears in `TPrehlNakCen`, `TCerPolEdit`, `TPrehledSortimentu` and `THlavni`, so I'm renaming there too to keep them uniform. `THlavni`'s window-flag line gets rewrapped in passing. Header declarations may also name the parameter and need a look for consistency. This is a pure rename with no logic change, so no new test is needed. The existing build and dialogs opening as before cover it.